The default API endpoint points at the bare development service on port 8700 rather than its API path. The image base URL's default is undocumented. Nothing checks its promise of exactly one trailing slash, so a configured value with or without a slash could break image addresses.

Today apiEndpoint() falls back to the port 8700 root when the "API_BASE_URL" setting is absent. The development service exposes its API under an /api path, so the default has to include it, and the header comment should say so. The imageBaseUrl() comment promises a trailing "/" so that an image address is the base followed by its key. It never states a default, which I want documented as the /images/ path on the same service. I still need to check that the implementation's fallback matches that text.

The slash promise is untested, and that is where regressions would hide. A setting without a slash must gain one, a setting with one must not end up doubled, and the unset default must also end in "/". I'll drive this through the environment with setenv and unsetenv, which needs stdlib.h. The variable is probably "VARNELO_IMAGE_BASE_URL", since foundation::setting likely maps names that way. I'll unset it afterwards so other tests aren't affected. It's a plain TEST rather than part of the RequestTest fixture, so it goes in its own anonymous namespace block.